The JIT only pins five guest general-purpose registers to host registers. Hot loops such as the FIR filter still keep many guest registers in memory, which slows translated code. I want more guest registers pinned, without breaking calls made from translated code.

Today the register enum has P0..P4 for pinned guest registers, and kPinnedRegisters is 5. A0 and A1 come after them in the enum and serve only as call-argument registers. Between calls they sit idle. If I raise kPinnedRegisters to 7, slots 5 and 6 land on A0 and A1, because pinned hosts are probably computed as P0 plus the slot, so two more guest registers get host homes. I could add new enum values instead, but the host probably has no other free registers. Reusing the argument registers costs nothing at call boundaries, since pinned registers are already written back and reloaded around every call.

The catch is ordering. Any call site that sets A0 or A1 before flush_pinned would write the argument into a register that is still pinned, and the flush would then store the wrong guest value. So emit_function_call_lookup, emit_function_call_by_register, emit_cop0_status_write and emit_cop1_cs_write must flush first and only then load arguments. I also move flush_pinned out of emit_lookup_and_call into its callers. Every other call path still needs checking. A test should call functions whose guest registers land in the new slots and confirm that arguments and guest values both survive the call.